When relinking to a different "service|topic" from the settings window fails, the user always gets a generic "Servidor DDE não encontrado" box. This tells them less than the warning shown when linking fails at start-up. The message after a failed relink should give the same explanation the start-up warning gives.

Today `religa` clears `erro_religacao_` and passes it to `abre`. If that fails, it returns false with only this technical reason, which `JanelaAjustes::grava` writes to stderr. The box that follows is a fixed string. So the text the user reads never shows why the link failed, and it differs from the start-up path, which probably builds its warning with `aviso_sem_servidor` and an explanation from `abre`.

I will keep two separate strings on the `Simulador`. `erro_religacao_` stays as the log text. A new `aviso_religacao_` holds the user-facing text, built by `aviso_sem_servidor` from the explanation `abre` hands back through its optional out-parameter. Both are cleared at the start of each attempt made while linked, so a stale message can't leak into the next such attempt. Reusing `erro_religacao_` for the box would have mixed log detail with the user message.

`grava` starts from the generic `aviso_sem_servidor()` and switches to `aviso_religacao()` only after a failed relink that didn't end the session. Paths that never reach `religa` keep the generic text.

Tests should check three things:
- A failed relink leaves the old links in use.
- It sets both strings, and the warning matches what start-up would show for the same explanation.
- A later successful relink leaves `aviso_religacao()` empty.